The stencil print dialog's public control members still carry opaque, inconsistent names such as ZoomEd, StarkEd, HochEd and BackBtn. That makes the code hard to read next to the rest of the UI. They should get descriptive camelCase names that say what each control does. The object names used for stored settings must stay the same.

The header for StencilPrintDialog exposes its controls as public members. Today they are named ZoomEd, StarkEd, HochEd, BackBtn, SetupBtn and PrintBtn. "Stark" and "Hoch" only hint at pen width and letter height. The other dialogs and the designer page are getting the same treatment, so I'll use a consistent scheme: zoomSpin, penWidthSpin and letterHeightSpin for the spin boxes, and backButton, setupButton and printButton for the buttons.

The constructor sets each widget's object name from a string literal such as "ZoomEd", and realEdit is passed "StarkEd" and "HochEd". FormSettings is keyed on objectName() and probably persists values by those child names. So I'll rename only the C++ members and keep the object-name strings unchanged. That way stored user values survive.

offsetx and OffsetY are left as they are for now, even though their casing is odd.

Every use of the old members has to follow: the construction block, the addRow calls and the button layout. There are probably also signal connections and value reads in printSettings(), and those still need a look. Any other code that reaches into these public members needs checking too. A test should confirm that the widgets are still found by their old object names and that settings restore correctly.